Besides firing named nodes, users need to fire an access across a rectangular block of nodes given by a start code and an end code, as matrix_peano_trigger does. It should run exactly once per node in the block, create nodes that do not exist yet, exclude the end code, and leave everything outside the block untouched. That behaviour should be pinned down by a test so off-by-one and duplicate-firing errors are caught.

The existing OpsTest suite checks that a trigger fires the nodes it is given by name. There is no equivalent check for a box-shaped range. The danger with a range is in the bounds. The end is exclusive in each coordinate, so from {0,1,1} to {0,3,3} the block should be exactly the four nodes (1,1), (2,1), (1,2) and (2,2). Things that can go wrong: a node visited twice because the Peano walk overlaps itself, the end row or column included, or nodes outside the block created as a side effect. I probably need to check the walk itself in the implementation for these cases.

I'll follow the pattern of the named-node test. I open a scripted matrix and give slots 12–14 a script that notes "box" with mxThisLevel. I record how many notes exist beforehand, then call matrix_peano_trigger with access 12. For each of the four nodes I assert that node_at finds it and that wait_byte at offset 4 reaches kMxCallDone. After wait_idle, the new notes must be exactly four copies of ("box" 0), which proves each node fired once. Finally, (0,0), (3,3), (1,3) and (3,1) must not exist, covering the corners just outside both ends of the block and the excluded end row and column.